The phone card object exposes its space reservation as a public member. Any caller can reach past the card and change the reservation directly, and the card itself offers no way to give space back once a file has been written. A run's workers should reserve and release space only through the card. The header's overview comments are also out of date: they describe leftovers and the card file scan in terms that no longer fit.

Right now TPhoneCard has a public TSpaceReservation field, Space. KeepRoomForDatabase calls Space.KeepBack with the database room and the block size. Reserve calls Space.Reserve with either Free() or the int64 maximum when checking is off. There is no Release on the card, so code that frees a file's reservation probably calls Space.Release directly. That leaks the card's internals and lets anyone reach the reservation, even though it only makes sense together with the card's free space and database room. I will move the member into the private section as space_, next to freeSpace_, and add a Release(int64_t size) that forwards to space_.Release. I could keep the field public and simply document it, but then the class still would not own the reserve-before-write and release-after lifecycle. I will rewrite the comment to state that lifecycle. Reserve's behaviour does not change, including the unchecked path where every file is taken as fitting.

Every caller that touches card.Space, most likely the copy and convert workers and possibly tests, has to switch to Reserve and Release, and I still need to find them. While I am in the header I will correct the overview comment so it names RemoveLeftovers and FindMusicFiles. A test should reserve a size, see a second reserve fail when the space is exhausted, release the size, and then see the second reserve succeed.